Code that goes through the UI seam (`UiSeam`) cannot reach the second interactive-edict selection, cannot save edicts to a file, and cannot load saved edicts. Those calls only work against the globals directly. The seam should expose them so that callers, and test doubles, can use the seam alone.

Today `Oberflaechendienste` forwards a set of UI functions to their global counterparts, such as `IAU_Edikte_laden` and `Showtext`. Nothing in it exposes `IAU_Auswahl_2`, saving edicts to a path, or loading them back from a save. The shared header that declared the edict globals is also losing those declarations in favour of including `ui/Interaktiv.h`, `ui/Aktionen.h` and `ui/Fenstermaus.h`. So this file probably needs whichever of those headers now declares `::IAU_Auswahl_2`, `::IAU_Edikte_speichern` and `::IAU_Edikte_laden_Save`. I still need to check that these free functions exist with exactly the signatures I am about to forward to.

I am keeping each forwarder a single statement, like the existing ones, rather than letting callers touch the globals. Note that `IAU_Auswahl_2` is an int variable, not a function, so the seam method returns its value instead of calling it. The struct declaration gains three matching `override`s. Every `UiSeam` implementation, including test fakes, has to implement these too. A test should pin down that the seam returns the current value of `IAU_Auswahl_2` and passes through the bool from saving.